When error handlers are inserted into a module's procedures, the output text gains extra lines. Nothing records which output line came from which input line, and handler lines are not marked as new. So any later report, diagnostic or edit that points at output lines cannot be traced back to the module as read. The pass should optionally report, for each line it writes, the input line it came from, or mark it as inserted.

Today ErrorHandlerPass::Next reads one line. If the line holds no "(" or ProcedureBegin finds no header, it copies the line unchanged. Otherwise it gathers the whole procedure into rows_ and hands it to AddErrorHandler, which appends the on-error and handler pieces around the rows. The output line numbers drift from the input as soon as a handler is added, and nothing tracks that drift. The formatter is gaining the same ability through a LineMap it fills per written line, with an empty entry for lines it makes up. I want the handler pass to fill the same kind of map, so the stages can later be chained.

I'll give the constructor an optional LineMap* that defaults to null, so existing callers and the short InsertErrorHandlers overload stay as they are. The events overload gets the same trailing optional map and passes it through. In Next I capture lines_.LinesRead() before reading. That value is the index of the line read and is pushed directly for a plain line. For a procedure it goes to AddErrorHandler as first, which maps row j to first+j and gives handler piece lines empty entries. Procedures left unchanged because they already handle errors must still map every row. A test should check that the map's size equals the output's line count, and that the inserted lines are empty entries.